A ticker label repaints only the changed glyphs when the new text has the same length and width as the shown one. Anything else repaints the whole label: a value growing from "12.5" to "12.55", a unit suffix shifting left, or a centred hex value whose letters have different widths. On a busy display this happens on nearly every tick. The label should repaint only the glyphs that changed or moved. A centred or right-aligned text whose width changes should repaint the text, not the whole label. Text that cannot be laid out on one line, such as a caption with a line break, may still repaint everything. The tests should pin this down.

The label is about to decide partial repaints by comparing glyphs by position. It will not require equal length and equal width any more. Today ChangedPart returns false as soon as the two strings differ in size or the laid-out widths differ, so setText falls back to a full repaint. The test in this file mirrors that with a bool column, partial. Partial means the painted bounding rectangle is narrower than half the label. Otherwise the painted rectangle must equal the label's rect. "99.9" to "100.0" and "1111" to "MMMM" are expected to repaint everything today, so the test has to change along with the label.

Two outcomes are not enough any more, so I replace the bool with a three-way Repainted enum in the test's anonymous namespace: Characters, Text and Whole. The column becomes an int, because QTest columns are simplest with plain types. Characters keeps the old check, a repaint narrower than half the label. Text asks for a repaint smaller than the label in both width and height. That means the glyphs were redrawn where they were and where they are, but the frame and the empty space around them were not. Whole keeps the exact comparison with the label's rect. I considered checking the Text case against the union of the old and new text rectangles exactly. That would tie the test to glyph offsets and rounding in Place, so the looser bound is the honest one.

The rows need to cover the new cases. A left-aligned text that grows, "12.5" to "12.55" in a sunken frame, only adds a glyph at the end, so it should count as Characters. One that shrinks, "12.55 mm" to "12.5 mm", is also Characters. Here the glyphs after the dropped digit shift left and the last glyph disappears, so it checks that moved and vanished glyphs are repainted where they were. Centred text of another length moves every glyph, so "99.9" to "100.0" becomes Text. Same length with other widths becomes Text twice. One row is a centred hex string in a frame whose letters differ from the shown ones, probably in width. The other is right-aligned "1111" to "MMMM", so the right alignment path is exercised too.

Captions with a line break still cannot be laid out by the label's own line code. So "12.5" to "a\nb" stays Whole. I add the reverse direction, because ChangedPart now lays out the shown text first and must give up cleanly when that fails, not only when the new text fails.

The failure message now reports width and height of both the painted part and the label. The Text case can fail on height alone, and a width-only message would hide that. The rest of the test stays as it is. It settles, checks the text, grabs the screen, forces a full update, and compares. That comparison is what catches a partial repaint that leaves stale pixels from a glyph that moved or went away. The new left-shrinking and centred rows make it work harder.

I also rewrite the comment above the data function. It now says that moving text repaints the text but not the whole label. The test name stays, since the Characters rows still describe its main point.